When a new database's base schema cannot be created, the user sees "No se pudo crear la base de datos." followed by the engine's raw error text. If the real cause is that SQLite could not write its files, for example because the disk is full, that text is cryptic, such as "disk I/O error". In that case the message should state the system's cause in the user's words. Otherwise it should keep the engine's text.

Today both SchemaEnsureBase and the empty-base branch of CorrigeBaseVersion call MsgAviso directly. Each builds the same critical message, the fixed sentence plus CrLf plus the err returned by SchemaCreateBase. That err is whatever the engine said. SQLite's failures to write, such as its shared-memory index being unable to grow on a full disk, often come back only as a generic I/O error. The connection now exposes CausaEscritura(), which asks the system why the database's files could not be written. It returns an empty string when it can't tell, for PostgreSQL, for in-memory files, and when there is no file.

I'll fold the duplicated MsgAviso into one local helper in the anonymous namespace, which both call sites use. It asks gDbConn for the cause, guarding against a null connection. If a cause comes back, the message reads "No se pudo crear la base de datos: <cause>." and the engine text is dropped, since that is what misled the user. Otherwise the existing two-line form is kept. The rest of CorrigeBaseVersion's failure path stays as it is: it closes the connection and exits with 1. A test should probably fill a small SQLite volume, or stub the system error to ENOSPC, and check that the message names a full disk. It should also check that a PostgreSQL failure still shows the engine text.